Today only the one program whose start-up code sets it avoids preparing OpenGL on its first window show. Every other program built on the shared App class still loads the GLX extension and a GL driver when its first window appears, even though nothing in these programs draws with GL. On a software renderer such as Mesa with LLVM, that costs tens of megabytes and tens of milliseconds before the first paint. All programs sharing App should start without that work.

Right now the App constructor sets only Qt::AA_UseHighDpiPixmaps before the organisation and application names. The raster-only attribute, Qt::AA_ForceRasterWidgets, is set in one program's start function, with a comment explaining why. Without it, Qt sets up OpenGL on a window's first show in case a GL child is added later. Every other program built on App therefore pays for GLX and a driver it never uses. All of our widgets draw in software, so this is a shared property, and it belongs in App rather than in each program's start-up code. The App constructor already sets AA_UseHighDpiPixmaps through setAttribute, so it is the natural place for this one too.

I'll set the attribute in the App constructor next to the high-DPI one, and drop the now-redundant call and its comment from that start function. The attribute has to be set before any window is shown, and setting it in the constructor satisfies that. I should probably check that no program relies on a GL widget. A test could check that testAttribute reports the attribute as set once an App exists.